The C++ sources have drifted from the project's agreed formatting. Some calls are wrapped even though they fit on one line, some lines run past the column limit, and include order and constructor layout vary from file to file. I want the code brought back in line with the formatter's rules, without changing behaviour, so future diffs stay clean.

In this file, `FindGlyph` splits its `std::find_if` lookup over `kGlyphs` across two lines, with the lambda aligned under the opening parenthesis, although the call fits on one line. In `SkinButton::DrawGlyph`, the `painter.fillRect` call inside the grid loop is too long. The other sources have the same problems: includes out of alphabetical order, empty-bodied constructors spread over several lines, and long argument lists and expressions wrapped inconsistently. It looks like hand formatting that nobody checked against the formatter.

Fixing a few lines by hand would drift again. Instead I'll run the formatter over the affected files and keep its output as it is. In this file the formatter changes whitespace and line breaks only: every token, the `'#'` cell test and the `kGlyphs.end()` fallback stay exactly the same. The one risk is the include reordering in other files, if any header depends on being included first. That still needs a look, though the headers are probably self-contained. To check it, everything must still compile, existing tests must pass, and a second formatter run must report no further changes.